In a chat, a keyboard-only or screen-reader user cannot open a picture message. Its open button never takes focus, so without a mouse the picture stays unreachable. Pressing Return or Enter on a picture's row should open it in the viewer, just as clicking does.

The chat widget's eventFilter handles only two things now: a FocusIn on the widget clears text selections, and a FocusOut on a bubble's MtChatTextBrowser drops that bubble's selection. Key presses on the widget itself pass straight through. The button that opens a picture takes no focus, so a user who moves through rows by keys cannot activate it. I could make the button focusable, but that would add a tab stop to every picture bubble. It is simpler to catch KeyPress on the widget and act on the current row. For that row I read rowData(currentRow()). If it is ItemType_ChatImage or ItemType_MyChatImage and has contentType 2, I emit imageOpened with its messageId and consume the event. I am reading contentType 2 as "the picture is ready to open". That meaning is unclear and needs a check against where contentType is set.

Both Key_Return and Key_Enter should count, so the keypad works too. Any other key, and Return on a text row or on a picture that is not ready, must still pass through. I also need to check what currentRow() returns when nothing is selected, and that rowData copes with that value. QKeyEvent has to be included. A test should focus a picture row, press Return, and check that imageOpened fires with that row's messageId. It should also confirm that Return on a text row does not fire the signal.